While a long command such as F9 numbering runs, a screen reader, voice-control tool or another program can still press toolbar buttons or edit, select and move the caret in the editor. These requests then run inside the running command and can corrupt its work. Such outside requests should be refused until the command finishes, and work again once it is over.

Today the window's own keys and clicks are held back while a command runs, probably by the commands object's gate. Requests arriving through accessibility or window messages skip that path. A QAccessible press on a toolbar button, and an editable-text or selection call on the editor, reach the actions and the editor directly. So I'll hand the window's gate to the editor adapter with setGate(&commands_->gate()) right after commands_ is built. The editor then checks acceptsRequests() at each outside way in. The window's own commands do not go through that check, so numbering can still write text. For the toolbar, I'll install a custom accessible factory, CommandButtonAccessible, once per process from createCommands using a static initializer, so that button presses route through the gate.

The Win32 window needs the same wiring in its constructor. Tests should cover several things during the run: a button press, a deletion, a selection and a caret move all do nothing; the numbering still completes over all lines; a backwards selection made before the run survives it; and after the run a selection and New act normally again.